The download test fixture's spawner pushes tasks onto a shared list with no synchronisation. Tests are starting to create downloads from several threads at once, for example to check that two concurrent jobs never get the same file name. Concurrent spawns must not race on that list.

Today `DownloadFixture::open` gives the manager a spawner that captures a weak pointer to `tasks` and pushes each task onto the vector. That is fine while everything runs on the test thread. But name choice now happens inside the hold that appends the job, and tests probably want to drive `create_download_job` from several threads to prove it. Those threads would call `push_back` on the same vector at once, which is a data race. I add a mutex beside `tasks` and lock it in the spawner around the weak-pointer lock and the push.

The mutex is a `shared_ptr` captured by value, not a member reached through `this`. A collected task holds a manager copy, and that copy holds the spawner, so it can outlive the fixture. That is also why the list itself is held weakly. Readers such as `run_tasks` don't lock. They read `tasks` only after the spawning threads are joined, as the comment states. A test should spawn from several threads and then count the tasks collected.